There is no way to get the editor command names as a list for display or browsing. We need a sorted collection of them that ignores case, so "SelectOff" sorts before "SelRectToLower" and lookups work in any case. It must not copy or free the table's own strings.

The command name table, editorCommandNames, is kept in plain byte order, because EditorCommandNumber and the other lookups depend on a case-sensitive search. A UI listing wants case-insensitive order. Re-sorting the table itself would break those lookups, so I build a separate collection from it. I subclass TStringCollection and override compare with strcasecmp, since the base compare is probably case-sensitive. I also make freeItem a no-op. The items point straight at the static const char* names in the table, and the default freeItem would probably delete them when the collection is destroyed. Copying every string with newStr would also work, but it is wasteful when the names live for the whole program. The caller owns only the collection itself.

I pre-size the collection to editorCommandNames.size() and insert through the sorted insert. Since that path is sorted, a duplicate under case folding would probably be dropped, so the count test guards against that. The test should pin down these points:
- the count of 164;
- strictly increasing strcasecmp order;
- "selectoff" and "SELRECTTOLOWER" are found and come out in the case-folded order;
- items are pointer-identical to the table's strings;
- after TObject::destroy, EditorCommandNumber still resolves "SelectOff".

The header also needs the string_collection include.